When GDAL fails, our error text shows only the last message it raised. That message often just says GDAL gave up, while the real cause came earlier. An example is writing points and polygons from one GeoJSON into a shapefile. The reported error should name the actual cause.

Right now GdalErrorScope::handler overwrites m_last_error on every message at CE_Failure or above. describe() then appends that last message to the prefix, or returns the prefix alone when it is empty. When GDAL chains failures, the later messages tend to say only that an operation failed. So the user sees a generic message and not the reason. In the mixed geometry case, the useful text probably mentions writing to a point shapefile.

I want to keep the first failure separately in a new m_first_error. It is set only while it is still empty. describe() will use it. I am keeping m_last_error because last_error() is public and other callers probably rely on it; that still needs a look. The header comments change from "last" to "first". A failure test should convert the mixed GeoJSON to shp and expect "to point shapefile" in the message. The run should leave no output behind.